Every caller of the console input fields has to pass column, row, maximum length, background and foreground as five bare ints in a row. These are easy to swap, and most callers repeat the same white-on-blue colours. I want a field's place and look passed as one value with sensible default colours, so calls are shorter and harder to get wrong.

Today InputText, InputNumberWithin and the InputNumber template each take column, row, maxLength, background and foreground as separate ints, and InputText and InputNumberWithin pass them straight on to StartField. Nothing stops a caller from swapping row and width, or background and foreground. The tests pass 1 and 15 every time, which is the white-on-blue default. I'll gather the five values into one aggregate with default member values, background 1 and foreground 15, so a brace list such as {10, 5, maxLength} is enough. Named parameters aren't available, and overloads would multiply the signatures, so an aggregate is the simplest fix. A column or row of 0 still means the cursor position, and a background of 0 keeps the current colours, so the comment should say that. A small helper for "at the cursor" also fits.

Every caller needs updating. That includes the editor's AskText and AskNumber, the fuzzer, and the FieldsTest helpers. The fuzzer still passes colours explicitly, so it keeps exercising background and foreground. InputNumber forwards the place unchanged to InputNumberWithin. The existing tests should keep passing once their calls are rewritten. That pins down that the default colours match the old 1 and 15, and that limits, bells and refusals behave as before.